When no lock keeps writers out, a version is judged quiet by the file's own timestamps. On NFS and SMB those timestamps come from another host's clock. A writer that stalls right after its last change also looks finished, so a truncated, empty source can be copied. The quiet period should be watched by the run itself instead.

Right now MarkVersion hands back quiet_milliseconds. It is worked out from the later of the last-write and change times on Windows, and through MillisecondsSince on POSIX, and it is clamped between 0 and a day. TakeVersion skips the pause entirely when that value reaches kQuietMilliseconds, and otherwise pauses only for the remainder. That trusts remote clocks. It also treats a stalled writer's last change as old news: a source truncated and left empty for over a second was taken as quiet by its times. The sturdier approach is to always pause the full kQuietMilliseconds when ShutOutWriters isn't kOk, then call SourceChanged. Fixing the clamping or compensating for clock skew wouldn't cover the stalled-writer case, so I'm removing the time arithmetic altogether.

MarkVersion loses its out-parameter in the header, in both platform implementations, and in the test fake. The fake also drops its `quiet` counter, which fed scripted values. Any script field that supplies quiet values probably needs to go as well. Tests should pin down two things: an unlocked source always pauses the full second before the change check, and a locked one never pauses.